The vault seed helper builds its sample documents from a table of rows described by a local record called `Spec`, held in a list called `specs`. In code that seeds data for tests, "spec" reads like a test specification rather than a sample document, which makes the seeding code harder to follow. I want the record, the list and the loop variable named for what they are: sample documents to be inserted. The seeded data must stay exactly the same: rows, ids, folders, long-text pick and history titles.

`VaultSeed::create` posts folders first. It then declares a struct inside the function holding title, category, optional content, tags, folder index and mime type. It fills a `QList` of these with about a dozen literal rows and loops over them. For each row it makes a UUID and prepends it to `seed.documentIds`. It records `seed.longTextId` when the content is longer than 15000 characters, and it builds a JSON row with `content_text`, `mime_type` and `folder_id` added only when they apply. Further down, the history loop reaches back into the same list to pick a title for every third entry's `used` array.

Nothing here is broken. The trouble is the name. The type is called `Spec`, the list `specs` and the loop variable `spec`. In a seeding routine that exists to serve tests, "spec" suggests a test specification or a schema, when each entry is really one sample document to insert. Renaming the type to `Sample`, the list to `samples` and the loop variable to `sample` makes the loop and the history lookup say what they do.

I am keeping this to a rename and leaving the structure alone. I could lift the struct out of the function or replace the literal list with a helper, but both widen the change for no benefit. Since the struct is declared inside the function body, its name cannot be referenced elsewhere. That means the rename stays within this function, and no header or other source needs touching for it. The one place that is easy to miss is the history loop. It indexes with `samples.size() - 1 - i % samples.size()`, and every occurrence there must be renamed too, or the code stops compiling. The compiler will catch any occurrence I miss, so partial renames cannot slip through silently.

There are no behavioural edge cases to weigh. The 15000-character threshold, the `folder >= 0` check, the empty-mime check and the day offsets all keep their exact expressions. Only identifiers change. The ordering of `seed.documentIds` (prepended) and the reversed index used for history titles also stay the same, so titles still line up with their documents.

For verification, the existing tests that consume the seed should pass unchanged. They should see the same number of documents, a non-null `longTextId` pointing at the roughly 20 KB research note, folder assignments as before, and history entries whose `used` titles match the documents they reference. If a test already asserts that pairing between a history entry's id and title, it is the one most worth running after the rename.